Saving a sheet that was opened from another folder should put it in the sheet folder under the start folder, even if the process's current folder has changed since start-up. The tests never check this. The program also should never move the current folder itself, and nothing pins that down either. Separately, the close test sets the company name by writing the settings directly, so the real sheet-settings command (31003) goes untested. It should run the password check and then the settings window, and tests need a way to script both windows.

Today the save test sets `modified` and issues `kCmdFileSave` without touching the current folder, so the current folder is still the one the test started in. A sheet folder worked out relative to that folder and one worked out from the start folder give the same path, and the test cannot tell them apart. To make it fail when the path depends on the current folder, I move to `root_` with `plat::change_dir` just before the save and return to `home()` straight after. The existing checks on `sheet_file()`, `modified` and `recent_files()` then only pass if the sheet folder is anchored to the start folder. If the save code still depends on the current folder, it probably needs to resolve the sheet folder once at start-up, and I still need to look at that.

At the end of that test I also assert that `plat::current_dir()` equals `home()`. This guards against a fix that quietly changes folders during open or save, which would leak into the rest of the process. It holds only because the test puts `home()` back itself, so any other difference comes from the program. The save test's existing `ui_.boxes.empty()` check stays where it is.

For the close test, writing `sheet_settings().company` directly skips the command path entirely. I want the test to run `kCmdSheetSettings` through a scripted dialog object that the frame accepts through a setter. The password dialog records each `PasswordMode` it is asked with and returns an empty string. The settings dialog sets `values.company` and returns true, as if OK were pressed. The test then checks two things: exactly one password prompt happened, in `PasswordMode::Check`, and the company name reached `sheet_settings()`. The rest of the test then proves the name is written out at close, as before.

Edge cases I leave to other tests: a cancelled password prompt (`std::nullopt`) and a cancelled settings window (false) should change nothing. For this test, the fake has to be set on the frame before the command runs, and it must live as long as the frame uses it. A local in the test body is enough, since nothing else runs the command afterwards.